When a user types text that is not a number into a numeric box, such as "1,5" into θ, L3 or the horizontal span count, the refusal is one fixed message that is the same for every box. The user cannot tell which entry was rejected or what would be accepted. The refusal should name the box's label, ask for a number, and state that box's valid range in the box's own precision. The tests should pin the exact text.

Right now the untyped-box test expects the shared constant kBadValue whenever "1,5" is typed and refused. That matches how the prompt behaves today: one message for every field, whatever its label or limits. What I want is three lines joined by \r. The first is "値が正しくありません。". The second is "<label> には数値を入力してください。". The third is "有効範囲（min～max）", with min and max written the way the field formats them. So θ gets -90.00～90.00, L3 gets 0.000～99.999, and the horizontal span count gets 1～98. One constant cannot carry that, so each UntypedCase needs its own expected text next to its stored value, and the check uses that text instead of kBadValue.

I am writing the expected strings out literally rather than building them with a helper. Building them would reuse the same formatting code the prompt uses, and a shared bug would then go unnoticed. The out-of-range messages are probably getting the field name too, since the Koubai test now calls RangeMessage with "n" in front of the bounds. Every caller of RangeMessage needs a look. The cases cover the edges that matter: a negative lower bound with two decimals, three decimals with an embedded blank ("0 .800"), and an integer count whose range excludes 0 with a padded word. The test must pin the exact message and also check that the stored text ("nan", "0 .800", "  abc") stays as it was.